The practice-specific layouts and demo-data generator currently sit inside the engine as engine/PracticeLayouts.h and engine/DemoPractice.h. The engine should not own practice-tool concerns. They should belong to the practice tool, and the test helpers that build demo practices should keep working against that new home.

Right now MakeDemoPractice in the test support code includes engine/DemoPractice.h and engine/PracticeLayouts.h. It calls engine::PracticeTables(), engine::DemoOptions and engine::GenerateDemo to build a dictionary at the path under the folder, with indexes off, and then fills it from the given rows and seed. Those pieces really describe the practice tool's tables and demo data, not the generic engine. Once they live under tools/practice in the lw::practice namespace, every caller has to follow them. That covers this helper, the bench folder setup, the practice command code, the catalog and translator tests, and the fixtures that use SpecFromLayout.

In this file I only switch the includes to tools/practice/DemoPractice.h and tools/practice/PracticeLayouts.h and qualify the three names with practice:: instead of engine::. CreateDictionary, CreateOptions and kDictionaryFileName are engine API, so they stay in engine. I'm not adding forwarding aliases in engine, because the point is to cut that dependency. Behaviour doesn't change. The existing demo tests, such as the whole-demo-practice comparison, should still build and pass. Beyond that, a build check that no engine file still includes the practice headers is the main thing to pin down.